The panel's command protocol cannot tell its caller what went wrong. A handshake gives only yes or no, and a write or read returns nothing, so the caller has to guess from the working state's error flag and from whatever text the protocol wrote into a status box. That tie to the on-screen box keeps the link layer out of headless runs and out of worker threads. The serial port still mimics an old comm control, with port numbers and settings strings. Each exchange should report its own outcome, and the value it read where there is one, without touching any display. Once the cable is lost, nothing more should be sent.

Today `PanelProtocol` takes a `StatusBox` along with the working state, the `MSComm1` port and the `TickWaiter`. `Handshake()` returns a bool. `WriteSwitchCode()` returns nothing: it sets `error_flag`, and for a short read-back it also writes the corrupted text, while a verified write sets the box yellow with the communications-ok text. `ReadSwitchCode()` likewise writes text into the box and shows it, and callers ask `lastReadGotNoValue()` afterwards. So the only full account of an exchange is split between `error_flag`, `A` and a piece of UI. The tests have to fake a `RecordingStatusBox` just to observe results, and an untouched handshake is checked by the text staying "UNTOUCHED".

The root problem is that the protocol layer decides wording that belongs to whoever runs the operation. I'll have each exchange return a `LinkOutcome`: Ok, NoAcknowledgement, ShortReply, NotANumber, OutOfRange, Mismatch, ConnectionLost or Interrupted. Reads and writes return a `StepResult` that carries the outcome plus an optional value. I'm keeping `A` and `error_flag` in the working state as the procedures always have, because the operations probably still read them. The status texts then move up to the operation layer, which probably maps outcomes to `StatusTexts`. I could keep the box interface and just stop calling it, but then the dependency stays for nothing, and a headless or threaded session would still need a fake.

The port gets the same treatment. Instead of `setCommPort(1)`, a "9600,N,8,1" string and `setPortOpen(true)`, a `PanelPort` opens on a device with `open(kPanelLineSettings)` and returns a `PortOpenError`. It offers `send`, `takeAll`, `bytesWaiting`, `lostConnection()`, `isOpen()` and `close()`, and `defaultDevice()` is static. Settings-string parsing no longer needs a test. The default device is still COM1 on Windows and /dev/ttyS0 elsewhere.

Early stops need care. `WaitForReply()` should say whether it ended normally. If it did not, a `stoppedEarly()` helper picks ConnectionLost when the port lost its connection and Interrupted when the waiter was stopped from outside. The exchange then returns at once and sends nothing further; a write or read also sets `error_flag`, while the handshake returns without setting it. In the handshake this replaces the loop's `interrupted()` check. For a write, a short read-back yields ShortReply with no value. A mismatch sets `error_flag` and keeps the value that was read. A read shorter than four bytes, or missing entirely, yields ShortReply with no value and leaves `A` at its previous 42. "1615" rounds to 162 and reports OutOfRange. "-0010" and "99999999" are also OutOfRange. "Q1234" comes out as 0 and Ok. Late bytes sitting in front of a write's acknowledgement must give NoAcknowledgement.

The callers of `Handshake`, `WriteSwitchCode` and `ReadSwitchCode` need updating to use the returned outcome, and each `MSComm1` user needs moving to `PanelPort`. The operations test is moving to a headless view and session, and I'll need to check that it compares outcome and status text together.

In this link test I want the table rows to compare outcomes in place of texts and colours. The write rows should check that a value is present exactly for Ok and Mismatch. The read rows should check that a value is present exactly when the reply has at least four bytes. The silent handshake should give NoAcknowledgement after six sends a tick apart, and a handshake finished together with the tick should give NoAcknowledgement too. For the hang-up case I want ConnectionLost within 150 ms and one `connectionLost` signal. The port should report lost and not open. A following handshake should return ConnectionLost quickly, and the panel should have received only the one command sent before the loss. A port that cannot open should report an error and stay closed, and sends on it should stay harmless.